Stepping free vessels walks every vessel record through the container that stores them. Each record is bigger than that container's storage block, so the walk jumps between blocks on every vessel. The step should reach the records more directly and give exactly the same motion and child carrying as now.

Today IntegrateFreeVessels makes two passes over w.vessels, a deque of VesselRecord. The first pass adds acceleration to velocity and velocity to position for every record that MovesFreely, and clears force_sum_local_N on every record. The second pass calls CarryChildren for live roots that have children. A VesselRecord is larger than a deque block, so each step of these loops lands in a new block. w.by_serial already holds a pointer to each record, paired with its interface, and World's inline vessel lookup goes through it. I can iterate that table instead and dereference the record pointer.

For the results to match, by_serial has to list every record the deque holds, dead ones included, because the force clear happens whether or not the vessel moves. Its order probably matches creation order; that still needs a look. In the second pass I keep the alive and parent == nullptr checks but drop the children.empty() test. That relies on CarryChildren doing nothing for a vessel with no children, so I need to check that too. A test should pin down that free vessels integrate exactly as before, that forces are cleared for every vessel, and that children and grandchildren follow their roots.